Each file chooser in the console and history windows starts somewhere different, and none of them recalls where the operator saved last time once the program restarts. After saving, it is also hard to tell where the file went. The value log, the transcript and the run export should each reopen in the folder last used for that kind of file. Each should also show where its file was saved, so the operator can find it again.

Today `LiveTools::toggleLog` suggests `LiveValueLog::defaultPath()` and creates that data folder with `mkpath` so the dialog can open there. Nothing records where the operator actually chose to save, so the next log starts in the default folder again. The history export and the transcript keep the last folder in a member, which is lost on restart. I want one shared notion of "last folder per kind of file" that all three use. The log then suggests `startPath(FileKind::ValueLog, LiveValueLog::defaultName())` and stops creating the default folder itself. I call `rememberFolder` in `startLog`, and only after the log has opened without error, because a folder that refused the file should not become the next starting point.

For confirmation, the history and transcript windows get a status label. The log has only its button, so `showLogState` sets a tooltip on it. While logging, the tooltip reads "Logging to <path>". Once stopped, it reads "Saved in <path>", but only if there is a path and `m_log->error()` is empty, because a failed log's file is incomplete and the error has already been reported. Otherwise the tooltip is cleared. The path is shown with native separators and passed through `plainToolTip`, so a file name is never taken for markup. Tests should run each chooser in a fresh window, as after a restart, and pin down the folder the chooser started in and the confirming text shown afterwards.